The test support code can only run pagerake-cli to completion and then collect its output. A test cannot start the tool, wait for it to reach a certain point, interrupt it the way Ctrl-C would, and then check the exit code and what it printed. We need this to cover interruption behaviour, such as the interrupted exit code, for long-running commands like the new scan command. Tests should be able to start the tool in the background, watch its standard error as it grows, send it a signal, and collect the final result. Nothing may be left behind if a test bails out early.

Today RunCli spawns pagerake-cli with posix_spawn, sends stdin from /dev/null and sends stdout and stderr to files, then waits for the process and reads both files into a CliResult. Because it blocks until the process exits, a test has no moment in which to act while the tool is running. To check Ctrl-C handling, and the kExitInterrupted value of 130, the test needs a handle on a live process. The scan subcommand that is now being registered is probably the first real user of this.

I'll add a CliProcess class beside RunCli. It spawns the process the same way, but the output goes to files in its own mkdtemp folder so the test can read stderr while the process runs. I prefer files over pipes here. They match how RunCli already works, and the tool can never block on a full pipe that nobody drains. Polling a file is crude but good enough. WaitForError rereads stderr every 20 ms until the text shows up or the time in seconds runs out, and it returns false on timeout so a test can fail cleanly rather than hang. Signal just calls kill on the pid. Wait calls waitpid and maps the status to a CliResult. A normal exit gives WEXITSTATUS. A death by signal gives 128 plus the signal number, which mirrors the shell convention, so a process killed by SIGINT still reads as 130.

Edge cases matter. If mkdtemp or posix_spawn fails, pid_ stays -1. started() reports that, Signal does nothing, and Wait skips waitpid and returns the default CliResult exitCode, whatever that is, plus empty output. Wait sets pid_ to -1 so the destructor won't kill or reap a pid that may already have been reused. If the test never calls Wait, the destructor sends SIGKILL and reaps the child so no zombie or stray process outlives the test, then removes the temp folder. Copying is deleted because two owners of one pid would double-kill. The header needs the class declaration, and this file needs signal.h.

A test should start a scan, wait for a progress line on stderr, send SIGINT, and check that Wait returns 130 with a sensible message. A second case can drop a CliProcess without calling Wait and confirm that cleanup does not hang.